When region cell data in a level file is damaged, the report only says "invalid rTIL data" and gives no hint what is wrong with it. When region data asks for more decode work than the map allows, the cells after that point are dropped and the report says nothing about it. The overlap-limit message is worded for developers. Each of these problems should be reported once, in plain words, saying which region lost cells and why. Regions that copy one row down many rows should also load quickly, and the cells they produce must not change.

Today region_decode_tiles returns only a yes or no. When it returns no, the subchunk handler can only write "invalid rTIL data". The loop already knows the exact reason at each point where it fails: a run that goes past the right edge, rows past the bottom, data that ends inside a run, a row skip or row copy in the middle of a row, a copy before the first row, or data that stops before row 1024. I will add an optional out-parameter, fault, that names the cause in words. When the caller passes null, it writes to a local instead. It starts as "no data", so the early return for empty input still explains itself. The handler then puts that phrase into a friendlier message.

The final check needs care. The loop can end with valid still set while y is not kSide. A last run that overshoots leaves x past kSide. A final row skip can push y past kSide. Or the data simply runs out early. Each of these gets its own phrase, checked in that order. If y is exactly kSide and more data follows, the check at the top of the loop catches it and calls it rows past the bottom edge.

The decode budget is the quiet part. mapdata_take_decode_budget logs a warning but adds nothing to the read report. I will route every take through one helper. Before taking, it checks mapdata_region_data_cut. If the take fails and the data was not already cut, it files one problem on the current region saying that this region and the ones after it lost cells. Later failures stay silent, because every region after the cut fails too, and a line for each would only be noise.

The cost of copy_row is the other part. At present it loops over every target row and calls region_add_run for each run, so a row repeated many times pays per-row overhead. The grid stores sub-blocks as 8-row bands with a column's cells next to each other. So I will call region_add_block once per run over the whole row range. It handles a full 8-row column as one word and takes a fast path when the column is uniform. I also drop kRunSteps. The budget will count cells only, in both copy_row and the kCells path, so a map that used to fit will not now be cut. Probably the per-run surcharge was there to stand for the per-row call overhead, which the block path mostly removes. Reading the source row still costs kSide before the runs are collected. The copy is still charged as cells times rows, and it adds nothing when the budget refuses.

The overlap-limit message becomes "region '…' lost N cells: too many regions overlap there", with the limit in parentheses. The region-name and count formatting move to text_name and text_count instead of '%.64s'. I should check how text_name quotes or shortens names so the messages read the same everywhere. The header for those helpers has to be included.

Tests should cover several things. Each invalid input should give its specific fault string: an overshooting last run, a trailing row skip past the bottom, a truncated two-byte code, a copy at y == 0, a copy mid-row, and short data. A null fault pointer must still work. With a small budget, the report should contain exactly one budget problem even across several regions. Most important, a region built from repeated rows, including ranges that start and end inside an 8-row band and columns that are not uniform, must give the same cells and the same lost count from region_add_block as the old per-row loop. That should also hold near the region-set limit.